Pushing a site layer to the registry currently requires the whole packed archive to be in memory, because request bodies can only be strings. Large sites should upload without being loaded into memory. A failed connection must also never cause a second non-GET request, such as a PUT or POST. That second copy could repeat work the first one already did on the server.

Today an `HttpRequest` carries its body only as `std::optional<std::string>`, so `push_blob` copies the bytes into a string, and the site layer goes around as an in-memory `PackedSite`. I want the request to also accept a body read from an open file while it is sent. That means a descriptor and a byte count. Reads go through pread at explicit offsets, so the caller's file offset is left alone and the same descriptor can be sent again. It is set alongside `body` and takes precedence when present. The registry side then passes either a view or a file through `BlobContent`, and a `SiteLayer` replaces `PackedSite`. The read callback must deal with several cases: EINTR, a read error, and a file that ends before `size`. Content-Length has already promised the full size, so a short read has to abort the transfer rather than leave the server waiting.

There is a second problem. When a reused connection dies after the request went out, libcurl sends it again on a fresh connection, and the version we use has no option to stop that. I plan to count attempts in a pre-request callback and refuse any attempt after the first. The header comment should then state the real contract. A request with a body, or with a method other than GET or HEAD, goes out at most once. A GET or HEAD may be sent again. Tests should cover three things: a file body whose bytes arrive intact, a truncated file giving a clear failure, and a dropped keep-alive connection that does not produce a second POST.